When a result is long, the appliance window's total box and the flat power it hands to the dwelling schedule show only the tail of the number, because the cursor ends up after the last digit. These boxes should show the number from its first digit, as every result box is meant to, so long values are readable at a glance.

In Form45, Text4 shows the running total. It starts out preset, and Command1 recalculates it after an appliance's power and count are entered. Command2 then writes the flat's power into Text1 of the Form44 schedule. Setting the text on a QLineEdit probably leaves the cursor at the end, so a value like 370370374037.5 scrolls and hides its leading digits. The fix belongs where the text is written, with the cursor returned to position 0. It has to cover both the preset total and the value in the receiving box, not just the freshly computed one. The same rule applies to the result boxes of Form44, Form49 and Form51, and to the generator hand-off. It should stay consistent across all of them and not be patched per case.

The test needs a number long enough to overflow the box: 123456789012.5 times 3, added to the preset total. After Command1 it asserts the exact total, so the formatting stays pinned. It also checks cursorPosition() == 0 on the preset Text4, on Text4 after Command1, and on the schedule's Text1 after Command2.